When the script runner is started as root, which is how CI runs session scripts, the embedded browser refuses to start because of its sandbox. Scripts that reach the browser then fail. The runner should work unattended as root without anyone having to set extra environment variables by hand.

Right now main() only prepares the environment for headless runs. It sets QT_QPA_PLATFORM to offscreen when that is empty, then sets AA_ShareOpenGLContexts before constructing QApplication. Nothing handles the browser sandbox. Under CI the process has an effective uid of 0, and the QtWebEngine sandbox refuses to run in that case. I can fix this the same way the platform default is handled: before the application exists, set QTWEBENGINE_DISABLE_SANDBOX to "1". I only do this when geteuid() is 0 and the variable is empty, so a value someone chose explicitly still wins, and runs as a normal user keep the sandbox. That needs unistd.h.

Doing it inside the binary is better than relying on every CI job exporting the variable. A matching test script in another file now also clicks KEISIKI.Option11 before Command1, so that test probably depends on this path working. Ideally a test would check that the variable is set under root and left alone otherwise. That is hard to arrange without running as root, so the CI run itself is probably the real check.